Test helpers that build a checked SMS, MMS, GPRS or camera record for writing a file go through each window's full save step. That pulls in window-only rules and session setup that have nothing to do with whether the camera can hold the values. Tests should be able to reach the plain record check alone, while every door still goes through its save step.

Today PrepareSmsSave runs the window's own rules, such as the phone digit checks. Then it calls CheckSmsSettings and either returns RefusalOf with session.chineseMessages() or builds the Checked record through RecordCheck<SmsSettings>::Pass. That specialisation lives in the save source, so the only way to get a Checked<SmsSettings> is the whole save step. The test helper MustPass therefore needs a session and has to pass the window's rules too. I'll move the record check and the RecordCheck specialisation next to CheckSmsSettings, in the settings source, as CheckSmsRecord(record, chinese). Chinese defaults to false. PrepareSmsSave keeps its window checks and simply returns that function's result, so its behaviour stays the same.

The same move applies to MMS and GPRS. The save source no longer needs the RecordRefusal include, and the header that declares CheckSmsRecord needs the SaveDecision header. The RecordCheck comment should now say the specialisation sits beside CheckXRecord. A test should pin down two things: a record with a finding is refused and names its field, and a clean record passes unchanged.